The settings file has no place for the ephemeris model. Someone who picks the precise model on the page loses that choice the next time the settings are saved and read back. The file should remember the model on a thirteenth line, and only when it is the precise one, so files that use the standard model stay as they are now. When line 13 holds an unknown value, such as a differently capitalised "Precise", the loader should report it by file and line and fall back to the standard model.

The settings file is written as fixed lines in order. The tests compare the saved bytes to the nine default lines plus whatever later settings change, and a changed later setting adds its lines. The model has to follow the same rule. A precise model writes line 13 and also the lines between it and the ninth: the longitude, "mag" and "auto", with the longitude written exactly as given, e.g. "+000.0" or "-003.7". The standard model adds no line 13 at all. So a "std" session with a non-default longitude still ends at line 11. Always writing line 13 would change the bytes of every existing file, so I write it only when it matters. The benchmark builds the table from session.settings through ApplyEphemerisSettings, which probably reads Model. That side likely needs a look too.

Reading has to be strict. Any value other than the known model names is rejected, and the case is not folded, so "Precise" fails. The loader returns the usual message naming the file, "línea 13" and "valor no válido; se usa el valor por omisión", and leaves Model as "std". The test should pin down the exact bytes for each case, the round trip through LoadSettings returning nullopt with equal Settings, and the bad-value message.